The structural check for RCC bundles accepts nodes whose names are empty, ".", "..", or contain '/'. These names become path segments, so such a bundle can make a directory contain itself. Walking the resource tree then never ends. Bundles with unusable node names should be rejected at validation, with a reason that identifies the node.

Today isStructurallyValidRcc checks every non-root node's name only for bounds. It confirms the 6-byte header at namesOffset plus the node's offset lies inside the bundle, and that the length-prefixed UTF-16 payload after it does too. The root's name is never read, so it stays exempt. Anything else passes. A node named "." or "..", an empty name, or a name with an embedded '/' turns into a path segment that points back at the directory itself or an ancestor. Any recursive walk over the tree then loops forever. Rejecting such names here is better than guarding every consumer, because this validator is already the gate.

I read the name one UTF-16 unit at a time with in.u16, after the bounds check has already passed, so every read is in range. An empty name fails. Any '/' unit fails. A name of length one or two made only of dots fails. Something like "..." or ".a" stays allowed. The message names the node index, like the existing failures do. Tests should reject "", ".", "..", "a/b" and "/", and accept "...", "..a" and ordinary names.